Events can raise a popup, mail, run a program and so on, but they cannot post the alert to a web address such as a chat or notification service. We want an event to be able to send a webhook with a templated body. Reminders that repeat every RepeatMinutes should post the same messages as the popup, so a remote receiver sees the act, each reminder and the recovery, just as the operator does.

The maintenance test RemindersRepeatWhatActedUntilTheRecovery today turns on only the popup of the "Page" event with RepeatMinutes=5. Over a 22-minute outage it collects the popup texts: the act, four reminders and the recovery, which begins "db1 PING UP (No error), Downtime=". At the end it checks that no reminders are left. Webhooks are a new action on the event, and the reminder path is where a second action could most easily drift from the popup. It could post only the first act, skip reminders, or fill the template differently. So I extend this test and do not write a separate one.

I start a local HttpReceiver and set UseWebhook, a WebhookURL from hook.Url("/page"), and a body of just "<#msg>" on the same event. Each posted body should then equal the popup text. That lets me compare the receiver's request bodies in order against the already collected texts vector, checking count, order and content in one assertion. The test needs the support/http_receiver.h include. The event model, file format, editor page and headless program gain the webhook fields and poster elsewhere. Here I only rely on the event actions in this fixture posting for real. That still needs a look, since the fixture may need an HTTP poster wired in.